When tracing arrivals without diffraction, the obstruction search between receiver and leg start still finds every face that blocks the segment, even past one that transmits nothing. Those arrivals are lost whatever lies beyond such a face, so the extra work slows tracing. The search should stop early in that case, with unchanged results.

Today traceLeg always calls findObstructions, and that loops over the candidate entries. For each one, obstructs() tests whether the entry blocks the segment and inserts the hit into the list. The full list only matters when a diffraction will inspect which faces stand in the way. Otherwise only the combined transmission through the list matters. Once a face whose transmissionLossOf values all reach MaterialLibrary::noTransmission is on the list, nothing passes, whatever else lies beyond. So I want a second search for the non-diffracting case. Working front to back, it narrows the segment to the nearest opaque hit found so far. Every face nearer than that is still inserted, so the transmission is unchanged, but the count may be smaller.

To share the hit test, I turn obstructs() into obstruction(). It returns the hit face and its t, or null, and leaves the insertion to each caller. findObstructions then inserts as before, so its behaviour stays the same. The new search is declared next to it, but only over the obstructing entries, not allFaces. In traceLeg the choice is made from inside && run.Diffraction. A test should check that a segment crossing an opaque face and then further faces gives the same transmitted result either way. It should also check that faces in front of the opaque one are still all listed.